Testing a network instrument from the instrument selection dialog is unreliable: the entry being tested can come from a list object that no longer exists, so the test may read invalid data or behave unpredictably. The status-bar text callback also checks indices against a hard-coded count rather than the real number of panels. Both should work correctly whatever the list contents or panel count.

In TfrmInstrumentSelect::TestInstrument, the network branch builds a TInstrumentList from aNetworkInstruments and rActiveNetworkCFG as a temporary inside a conditional expression and immediately calls Entry on it. The temporary dies at the end of that statement, yet pEntry is used afterwards for the copy that the test works on. If Entry returns a pointer into storage the list owns or builds, which is probably the case, pEntry dangles. I want the list to be a named local so it lives for the rest of the function. Splitting out the null check on Context.pSettings into an early return false keeps the old behaviour, since a null settings pointer previously gave a null pEntry, which also returned false. A test should select a network node and confirm the test runs on the right entry's data, and that missing settings or an unknown node still returns false without touching anything.

Separately, the SetStatusText lambda in InstrumentManagerContext guards StatusPanels with a literal 4. That silently drifts if the panel array changes size. Deriving the bound from std::size(frmMain.StatusPanels) keeps the check tied to the real array, and needs the iterator header; I cast to int so the comparison with iPanel stays signed. Negative and too-large indices must still be ignored, and a null panel still skipped.